The shared application context has no state for the cable test page, the CEC page, the command terminal window or the Ethernet discovery list. Those features need a single home for their state, alongside link, panel, monitor and calibration, so they can be wired in. That way the monitor poll and startup options can reach them.

Today app_context holds the link state, the output panel, the colour calibration dialog and the monitor, each as a member, and a constructor fills in the command table. The cable, CEC, terminal and discovery features have nowhere to keep their state here, so they cannot be driven from the shared context the way the other pages are. Other parts of the work depend on this. The monitor tick now routes cable poll entries and the CEC log entry to their own page hooks. The transaction layer now clears term_raw when a transaction ends. And main passes discovery host and port options into the runtime. I add one state member per feature, each including its own header, and keep the context non-copyable as it is now.

Copying is already deleted, so nothing gets duplicated by accident. Each state type probably needs to be default-constructible for the existing constructor to still work. That needs a look. A test should build an app_context and confirm that the cmd_table is still initialised and the new members start in their default state.